When a dialog is created, it does not measure its font. The first use of a font face in the process, which means finding and loading it, is therefore paid during the dialog's first paint. It should happen while the dialog is made, as in the real dialog manager, so the first paint does not pay for font discovery.

Today MakeDialog creates the dialog, looks up its window state with Find, stores dlg_proc, and then builds the controls. It never touches the font engine. The first time a face gets resolved is when something paints: BeginPaint selects the control font through SetFont, and PaintFrame creates the bold caption font. Font discovery therefore lands in the first paint, when it belongs at creation. The fix is to take a window DC with GetDC, select DEFAULT_GUI_FONT, call GetTextMetricsW, and give the DC back with ReleaseDC, not DeleteDC. This needs the gdi/dc_draw.h and gdi/dc_text.h includes.

I measure the stock DEFAULT_GUI_FONT rather than the control's own font. Per the painting code, controls fall back to the dialog font when they have none. If GetDC fails, the step is simply skipped. Other parts are moving too: BeginPaint stops selecting the control font, Painting selects it instead, and PaintFrame uses gdi::StockFontOf in place of creating and deleting a bold font. A test should check that creating a dialog resolves the face before any WM_PAINT is sent.